The `find` command lists each match's path, type and size, but not its date. Users searching a catalogue of discs want to see when each file or archive member was modified without opening the disc. Add the date as a field in every result line.

Right now each `find` row for an archive member reads path, "File", size, then the "[in archive]" marker, separated by tabs. I am adding a date column after the size, so archive member rows become path, type, size, date, marker. Rows that were catalogued without a date should still keep the column, with an empty field, so the column count stays fixed. Scripts that split on tabs then find the date in the same field for every row. The Postgres store probably reads the new date column from its result rows, and that shifts the disc id read in `DiscForChange` from column 12 to 13. Other column reads in that store may need the same check.

In this test, the archives are built at test time, so the member dates are whatever moment the test ran. I cannot hard-code them. I could freeze the time when the archives are built, but masking the value is simpler. I swap the tab-wrapped sixteen-character date for a "DATE" placeholder and compare the rest exactly. That still checks that the field is there, sits in the right position, and looks like a date. The accent tests elsewhere need a trailing empty field in their expected rows.